Reading REAL columns as money is slow. Every floating value that may be a currency amount is formatted to text and parsed back, both in the generic REAL read and when a column is typed as Currency or Numeric. The summing aggregate already avoids this: it recognises amounts of at most four decimals straight from the double. Reads should get the same shortcut. They must give exactly the results they give today, so currency values, sums and fallbacks to plain doubles do not change, and large result sets load faster.

Today `realValue` always calls `columnText` and inspects the 15-digit text. If there is no exponent or NaN and at most four decimals, the value is money. The Currency/Numeric branch of `readValue` handles a non-integer by parsing `columnText` with `Currency::parsePlain`. Both pay for text conversion on every float. `sumStep`, by contrast, already has an inline test. It rounds `d * 10000.0` with `std::nearbyint`, requires the result below 1e15 in magnitude, and requires that dividing back by 10000.0 reproduce `d` exactly. When the test holds, it takes those units without printing anything. The reasoning in its comment is general: the nearest double to an amount of at most four decimals below 1e11 prints as that amount. So the same units are valid wherever the text would otherwise be parsed.

I want to lift that test into one helper returning an optional `int64_t`. `sumStep` will use it for its overflow-checked add. `realValue` and the `SQLITE_FLOAT` case of the Currency/Numeric read will try it first and return `Currency::fromRaw(units)` on a hit. Anything that misses falls through to the existing text path unchanged, so that path keeps deciding every case the test does not prove. This beats special-casing the text parse, because the round-trip check is exact rather than heuristic. NaN and infinities fail the magnitude comparison, and negative zero yields zero units. Keeping one copy also stops the three places from drifting apart.

Tests should pin equivalence. Feed values such as 0.1, 12.3456, negatives, whole numbers and magnitudes near the 1e11 bound through both reads, and compare the results with the text route. A value with five or more significant decimals, and one above the bound, must still come back the old way. Sums over mixed REAL and INTEGER rows should stay exact as before.